The "type marks + Grabar" benchmark does not measure what a detailer actually does, which is type a new element and store it for the first time. Only the mark register is reset between runs. From the second run on, the element's rows from the earlier run are still stored and the editor has already seen it, so the timing mixes a first save with re-saves. It is also compared against a floor that rewrites rows rather than inserting them. The sequence benchmark has the same problem. I want each run to start from a truly new element, compared against the cost of a plain insert. I also want a `--typing` option that runs only this measurement, for quick profiling.

Right now `runSize` and `timeEngine` each contain the same loop that types n marks and saves. Before typing, each run calls `rebuildMarkRegister`, and `best` keeps the fastest of the runs. Nothing removes the "Viga" rows that the previous run stored, and nothing clears `context.seenElements`. So the first run saves a brand-new element, and later runs save over an element that already has rows in ListaD and that the editor remembers. Because `best` takes the minimum, the reported figure probably comes from one of those later runs, and that is not the case the label describes. The floor it is reported against is `floorSave`, which commits the stored rows as a rewrite, so both sides of the comparison describe a re-save.

The rebuild is also timed, because it sits inside the measured lambda. I want the reset outside the clock. I considered inlining a delete at the top of each lambda, but that would keep the reset timed. So I give `best` an optional `before` callback that runs before each timed run and is not itself timed. Existing callers that pass nothing behave exactly as before.

The reset for the program side lives on `Program` as `forget(element)`. It deletes the element's rows from ListaD by `Elemento`, rebuilds the register from what remains, and clears `seenElements`. After that the editor treats the element as never opened. I also pull the typing loop into `Program::typeAndSave(n)`, so `runSize` and `timeEngine` no longer carry two copies that could drift apart. That method uses `markOf`, so `markOf` has to be defined before `Program`.

For the floor I add `floorInsert`. It inserts the stored rows into ListaD with a prepared statement inside one transaction and binds each value as read by `readStoredRows`. Its own reset, `floorForget`, deletes the element's rows using `ElementWhere` plus `Tipo='FI'` with the element key bound. I should check that this condition matches exactly the rows that `readStoredRows` captured. If it misses some, the insert would probably fail on a key conflict or leave duplicates. `floorForget` does not check the result of its step, so a failed delete would only show up later, as an error from the insert. "type marks + Grabar" is now reported against `insertFloor`. "Grabar alone" keeps `saveFloor`, because re-saving an unchanged element really is a rewrite.

The sequence benchmark on "Muro" gets the same treatment. Its timed lambda no longer rebuilds the register, `forget("Muro")` runs before each run, and it reports against `insertFloor`. Since `forget` rebuilds the register from whatever is left in ListaD, the "Viga" rows stored by the last typing run stay in it. That seems right, because a real site would have other elements too. The row-count check after typing still holds: the last run's `typeAndSave` leaves exactly n rows, and `typed` still points to that session for the later steps.

The `--typing` flag sets `typingOnly`. `runSize` then returns right after reporting the typing line, skipping the save, load and other measurements. `--once` still limits every `best` to a single run. A quick check should confirm a few things. After `forget`, no rows remain for the element. After each timed run there are exactly n rows. `floorInsert` run after `floorForget` succeeds on every repetition. With `--typing` only the first report line appears.